When the price site stops answering, a price fetch keeps waiting on slow or dead downloads one after another. There is also no way to cancel a fetch that is under way. Callers need to know whether a download failed because it ran out of time, so they can give up on an unresponsive site. A running fetch should also be stoppable promptly from another thread.

Today the downloader interface hands `done` a bare string, and failure is just the empty string. A caller cannot tell a time-out from a 404 or a refused connection. So the price source has no way to count consecutive time-outs and stop asking a site that has gone quiet. There is also no way to end what is in flight: `waitForAny()` blocks until something finishes on its own. I will wrap the outcome in a small result carrying the page plus a `timedOut` flag. The flag covers both a stalled transfer and one past its deadline. I keep the empty page as the general failure value, so parsers that take the text need no change. `download()` will return the result, and its default when nothing arrives stays an empty, not-timed-out result.

For cancelling, I add `abortAll()`. It fails every transfer at once and makes a pending `waitForAny()` return. Unlike the rest of the interface, it is documented as callable from any thread, because a `stop_callback` will call it. The network implementation has to honour that, which needs checking. Every implementer, and every `PageHandler` lambda, must follow the new signature. I also drop the remark about the window handling events, since it no longer belongs in the interface description.

Tests should pin down that a stall or deadline gives `timedOut` true. An HTTP error page or a refused connection should leave it false. `abortAll()` should end in-flight downloads as failed rather than timed out, and unblock a waiting `waitForAny()`.